The simulator's gloved suits number their finger nodes from 0. The standard connection template expects finger nodes 17..32, numbered on from the body nodes. As a result a simulated glove's fingers never land on the template's finger rows and can't be calibrated or driven. Simulated gloves should feed those rows.

Right now `plug` builds each suit from `bodyNodes(settings.nodes)` plus `fingerNodes(settings.fingers)`. That helper emits `0x40 | i` for i from 0 up to count, capped below 62. So the first finger is node 0 in the finger space. The standard template's finger rows take finger nodes 17..32 (sensor types 18..33), so a simulated glove misses them. I'll give `fingerNodes` a starting node, defaulting to 0 so other callers keep their current numbering. I'll add a `FirstFingerNode` constant of 17 and pass it from `plug`. I prefer that to hard-wiring 17 inside the helper, because it keeps the helper general and makes the template's numbering visible at the call site.

The 62 cap now has to apply to first + i, since node 62 addresses every node. A large first or count must stop short of it rather than wrap into it. A test should build a suit with 17 body nodes and 16 fingers from node 17 and run the stand-position calibration. It should then check that exactly 16 rows above the body nodes calibrate, and that each alignment matches its node's mounting.